The AVX2 Poly1305 block routines rebuild the table of powers of r (r, r², and so on) from scratch on every call. A streaming MAC that feeds data in many small updates under one key therefore repeats the same multiplications, and the limb conversion of r, on each update. The powers should be computed once per key and reused by every later block call, with identical tags and no change for callers without AVX2. This matters because the per-call setup eats into the vector path's gains on short or fragmented inputs.

Right now Poly1305Avx2Blocks26 takes the 26-bit limbs of r and, before doing anything else, fills a local array q with 4 * kWideSets powers by chaining Mul26. Then it runs Run<kWideSets> over the whole steps, handles any leftover group with Run<1>, and wipes q with SecureWipeObject. The 44-bit entry point Poly1305Avx2Blocks converts both h and r to 26-bit limbs through a local lambda, calls the 26-bit routine, then packs h back into three limbs and wipes both temporaries. Every call repeats the r conversion and the power chain, even though r stays fixed for the life of a key.

The fix I want is to split setup from processing. One function takes r and writes a flat table of powers. The block functions take that table instead of r and only reinterpret it as rows of five limbs for Run. I'm sizing the table at eight powers, r through r^8, forty words in all, instead of tying it to 4 * kWideSets. kWideSets is 1 today, so only the first four rows get read. A fixed size keeps the layout callers must reserve stable if the wide-set count grows to 2, and building four extra powers once per key costs almost nothing. I also considered caching the table inside the block function behind a key check. That would put hidden state in a routine that should stay free of it, so the caller owning an explicit table is cleaner.

For the 44-bit path, the conversion lambda has to become a shared helper in an anonymous namespace. Both the new powers entry point, which converts r and then calls the 26-bit powers builder, and the block function, which still converts h, need it. The conversion itself stays exactly as it is, including the comments about never holding the value whole, because it can run past 2^128. The block function then handles only h26, so the r26 wipe moves into the powers function, which converts r and wipes its r26 once the table is built.

Wiping is the subtle part. Blocks26 used to wipe its own q. Now the table outlives the call, so clearing it becomes the caller's job, probably in the state teardown or finalisation that already clears r. I'll check every caller for that. The early return on groups == 0 stays, and the leftover path still reads row zero onward of the same table, so nothing about indexing changes. The non-AVX2 build needs matching no-op stubs for both powers functions, one of them only under __SIZEOF_INT128__ to match the existing block stub there.

Other code has to follow. The header declarations change for both block functions, and the new powers functions need declaring. The state struct probably needs room for forty 64-bit words, filled once at key setup when AVX2 is available. Each dispatch site then passes the table instead of r. The 26-bit path and the 44-bit path share one table layout, because the powers are always stored in 26-bit form; only the input conversion differs.

Tests should check that tags match the scalar reference for many message lengths, including lengths below one group, exactly one group, and odd group counts that hit the Run<1> tail. They should also split one message across many updates at awkward boundaries under the same key, to confirm the reused table gives the same result as a single call. Finally, I'd compare the table against r^i computed by the scalar multiply for a few keys, including ones with high clamped bits set, so a conversion slip in the new helper shows up directly.